The mapping from a score-sheet label and its index to its on-screen rectangle is written out twice: once in the match logic and once in the score book view. The view also keeps its own copy of every caption. These can drift apart. The score sheet should be the single source for both its geometry and its captions.

Match::RecordScore finds the centre of a label through a file-local LabelRect. That function switches over SheetLabel and calls ScoreCellRect, ExtrasCellRect, OverTotalCellRect, ScoreTotalCellRect or WicketsCellRect. The score book view has an identical WindowRect for the same purpose. If someone adds a label kind or changes one of the cells, both copies have to be kept in step. I'm moving the switch next to the per-cell functions in the layout code as SheetLabelRect and declaring it in that header, so both callers share it. That header then needs SheetLabel, which probably comes through engine/table_ops.h; I should check that include is right. For Match, the only change is that RecordScore calls SheetLabelRect instead of LabelRect, and the anonymous namespace goes away. The early return for a closed match or an index outside 1 to ScoreSheet::Count(label) stays as it is.

Alongside this, the view stops holding its own caption arrays and reads them from the ScoreSheet. Its setCaption becomes a notification. ScoreSheet's two Find overloads, const and non-const, become one template. A test should check that the centres RecordScore computes for every label kind match what they were before, at the first and last index.